The main window cannot yet save, save as, load, close, export or import a magazine. Those menu actions stay disabled, and closing the window drops unsaved work without warning. The author page's custom properties are also forgotten between runs. I want these project actions to work, with a question whenever unsaved changes would be lost. I want custom properties kept in "custom.xml" across sessions. Users need to keep and share their magazines.

Today CreateActions connects and enables only rename, open root, exit, help and contact. Every other project action stays disabled. closeEvent goes straight to FormClose, which saves the user configs and accepts the close, so the window never asks about a modified magazine. Nothing in the window holds the author page's custom content. In this header I declare a group of project methods, to be implemented in a separate source file: IsModified, AskSaveChanges, FormCloseQuery, the save/load/export/import helpers, ShowLoadedPages and LoadProgress, plus one handler per action. I also add an fCustom member, a unique_ptr to TCustomContent. TCustomContent, TImageInfoPool and TLoadOptions can be forward-declared. TImageInfoList is used by reference in a signature, so I include the image info pool header instead.

I keep the handler connections in a single table of action names and member pointers. That is clearer than growing the run of separate connect calls. I enable load, save as and import from the start. Save, export and the other page-dependent actions are left to UpdateControlStates. Build comes out of that list until the build wizard is part of the window. The constructor creates an empty fCustom, so it is never null. FormShow loads it from the single file, FormClose saves it, and errors appear as warnings. closeEvent ignores the event when FormCloseQuery returns false. Renaming also updates the document name when a project path exists.

Tests should drive the modal dialogs. They should check that the first save asks for a file and later saves write in place. Load should ask first when the magazine is modified, and a cancel should stop it. Loading should restore the pages and the name. Export and import should round-trip. The close question should honour Yes, No and Cancel.